When saving preferences fails, the user sees only the bare OS text, such as "Not a directory (os error 20)" or "File too large (os error 27)". That gives no hint of which file or folder was involved. Each failure should read as a sentence that names the path the user knows, so they can find and fix the problem.

Today replace_file_atomically raises CommandError with platform::os_error_text(errno) from every failure point: mkostemp, fchmod, write, fsync, close and rename. So the message holds no path at all. Naming the temporary file would be worse, because the user never sees it. I will route every one of those failures through one helper that takes the real target path and the saved errno. It builds "Couldn't write <path>: <text>." through platform::path_error_text, which still needs a look to confirm its exact form. write_all needs the path passed in. In the close/rename branch I capture errno before unlink, because unlink can overwrite it.

Folder creation fails with its own wording: "Couldn't open the folder <path>: …" when the prefs folder is a plain file, and "Couldn't create <path>: …" for the first ancestor that couldn't be made, not the deeper missing one. That code lives elsewhere and probably needs the same treatment. The tests should pin the exact sentences for the not-a-directory case and the RLIMIT_FSIZE case. For a folder below a file, they should check only the prefix, since the OS text there may vary. The file contents and folder listing must stay unchanged.